The four hide/restore commands in the main window (encrypt and hide selected, decrypt and unhide selected, and the two "all" variants) do nothing when clicked. They need to work. Each should act on the selected rows, or on every row, and only on rows whose status shows they can be hidden or restored. While it runs, the window should show busy progress that Stop can interrupt. A failure on one path should be reported and should not end the run. Afterwards, every status should be refreshed and the settings saved, so the list matches what is on disk.

Right now the four click handlers, btnEncryptAndHideSelectedClick, btnDecryptAndUnhideSelectedClick, btnEncryptAndHideAllClick and btnDecryptAndUnhideAllClick, have empty bodies. The comment above them already describes the intended run. It fixes its rows, enters the busy state, sets each row's status again from the disk, hides or restores the row, and then refreshes and saves. The pieces it needs exist on the window: BeginBusy and EndBusy, UpdateStatusLabel, UpdateItemStatus, RefreshAllStatuses, SaveSettings, and the two operations HidePathIntoLocker and RestorePathFromLocker.

The four commands differ in only three ways: which rows they take, which status a row must have to be acted on, and which operation and error prefix they use. Writing four loops would copy the busy handling, the stop check and the error reporting four times. I'll use one procedure, RunOverRows, driven by a small descriptor, TRunKind. It holds a selected-only flag, the English status text to match, a member-function pointer to the operation, and the prefix. The struct is declared in the public part of the class so the anonymous namespace can name it. The four constant instances stay in an anonymous namespace.

The row positions are gathered once, before the loop. Selected rows are taken in list order, and an "all" run takes every row. If there are none, the procedure returns without entering the busy state. Inside the busy section a scope guard calls EndBusy, so the bar, cursor and Stop button are restored even if something escapes. Each iteration first checks FStopRequested, then sets FCurrentItemIndex to the one-based count, updates the label and resets the bar to zero. It then rereads the row's status with UpdateItemStatus, because the disk may have changed since the list was drawn. A row whose status text differs from the translated target status, compared ignoring ASCII case, is skipped quietly. A false result from the operation is turned into an Error carrying its message. Every std::exception is caught per row and shown through FPrompts with the translated prefix, the path, a newline and the error text. After that the loop goes on to the next row.

RefreshAllStatuses and SaveSettings run after the busy scope closes, so they happen once EndBusy has finished. EndBusy posts a close requested during the run as a queued call. That means the refresh and the save still complete before the window actually closes, which is what I want. A null row at a stored position is skipped defensively.

Around this, the header needs the forward declaration of TRunKind and the private RunOverRows. The busy-state file fills in the progress bar, cursor, label counter and close handling this loop depends on. LockerProgress becoming virtual lets tests step in mid-operation.

Tests should pin down several behaviours. A selected run touches only selected rows, and an "all" run touches every row. Rows in the wrong status after the re-check are skipped without a message. Pressing Stop during one operation prevents the next row from starting. A failing row produces exactly one message with the right prefix and path, and the remaining rows still run. The busy state is always left, and settings are saved after the run. An empty selection does nothing at all.